The referee figure on the cards looks wrong. Its near arm is a plain white sleeve, with none of the black stripes that make the figure read as a hockey referee. The helmeted head is drawn before that arm, so the arm can paint over the head. The leg strokes are also slightly heavier than they should be. The referee should wear striped sleeves, the head should sit on top of the arm, and the legs should be a touch thinner.

In `referee()` the near leg is drawn now with limb widths of 8.5 and 6.5. After the leg comes `helmetHead`. Only then does the near arm go on, as a `limbPath` through shoulder, `nearElbow` and `nearHand` in `palette::paper`, followed by the optional orange armband for the Penalty signal and the black hand disc. Because the head is painted before the arm, a raised arm pose covers part of the helmet. The white sleeve has no marking at all, so nothing says "striped referee jersey". My plan is to move `helmetHead` to after the hand disc and before the whistle and puck props. That puts the head above the arm, while the props still go over everything. I will also thin the leg strokes to 8 and 6.

For the stripes I will draw one short black segment on each arm section, right after the paper sleeve. The pen is as wide as the sleeve (6.2) and uses a flat cap, so each stripe cuts cleanly across the sleeve without rounded ends poking out. Each stripe is centred with `along()` at a fraction along its section, 0.4 on the upper arm and 0.35 on the forearm. It runs along the limb direction for ±1.3 using `unit()`. Because the stripes follow the arm geometry, they bend with the elbow whatever the pose. Looping over a small initializer list of tuples keeps this compact, so I need `<tuple>`.

One edge case is the Penalty signal. Its band sits at 0.45 on the forearm with half-length 1.6, and the forearm stripe at 0.35 may partly overlap it. The band is drawn afterwards, so the band stays on top. Since this is drawing code, the best check is a rendered image of each `RefereeSignal`. It should show two stripes on the near arm, the head unobscured, and the props still drawn last.